When the Russian window opens a saved sweep's CSV file and refuses it, the reason stays in English. It does not matter whether the file is not a sweep CSV at all or a single field is wrong. Every other message in that window speaks Russian, so this one sentence stands out. It also leaves Russian users unsure which line or column is at fault. The reason should be shown in the window's language, including the nested part that names the bad value and the lengths a block may have. The English window should keep its wording unchanged.

The core reader of saved sweep results reports refusals as English sentences. The window translates core messages by matching them against a table of anchored patterns and filling the Russian text with the captured parts. That table has entries for temporary folders and system failures, but none for the CSV reader. So OpenResults in a Russian window hands back English text. The test eachWindowSpeaksOneLanguage only covers the stereo reason, a missing folder and the export check. Nothing catches this.

The reader's messages nest. A field error reads as "line N, column C: <reason>", and the reason itself is a sentence such as "100 is not a block length of 16, 64, 256, 1024 or 4096". I could add a flat pattern for every line/column/reason combination, but the table already supports recursion: the { 3 } marker on an entry says which captured part gets translated again. One line/column entry that translates its third part, plus one entry per inner reason, covers every pairing. Order matters because matching takes the first hit. "lacks the column (.+)" would not match "lacks the columns …" since the next character is "s", not a space. Nor would the looser "is not a number" match "is not a whole number", since "whole" stands between.

One edge case is a field's text that holds a line break inside quotes. The captured value then spans lines, and "." would not match it. So the patterns should be compiled with DotMatchesEverythingOption. That changes nothing for the existing entries, which never meet newlines.

The test gets two more columns per language. The first is the refusal for a file that is not a sweep CSV at all: opening notes.wav, which lacks the header columns. The second is a block-length refusal inside a line/column message, taken from a small bad.csv whose second line has block 100. Both must compare exactly, in both languages. Afterwards I export to the missing folder again so that the error string left over for the later shown-texts check is the familiar one. Probably the Russian .ts file also needs the new source strings, and that still needs a look.